Some C++ sources in the tree break long expressions in ways the project's formatter would not. Binary operators sit at the start of continuation lines, and a few breaks are placed oddly. The formatting check should pass on every file. That is wanted so future changes show only real differences and reviewers are not distracted by whitespace churn.

In this test file, two expressions are laid out in a style the formatter no longer produces. The page-grab save call puts the `+` at the start of its continuation line. The pdftotext `run` call for each page splits its argument list across three deeply indented lines. Other files show the same drift: string concatenations with leading `+` or `||`, ternaries, and `%` chains wrapped at odd points. The fix is probably to re-run the formatter with the current configuration and not to hand-edit. With that config, operators trail the line, continuations align under the first operand, and a long initializer can move to a new line after the `=`.

Nothing here should change behaviour. The pdftotext arguments keep the same order (-f, the page, -l, the page, the built file, then "-"). The screenshot path is built from the same pieces as before. I need to check that no token moves or drops while the lines are reflowed. The best test is that the existing tests still pass and a formatter check over the tree reports no differences.